The two-writers check fails on slow or busy machines even when nothing is wrong. It demands that every round of both loops writes and that no box is ever shown. Yet a round may rightly be refused when the other program holds the lock for the whole wait, or, in the runs where the lock file is taken away, when the lock is lost each time. The check should accept those refusals and still fail on lost data, on any other cause, on refusals that come before the wait runs out, and on stray boxes. The summary should report the refusals.

Today `Check` takes only the figures. It insists that `stored` and `saved` each hold exactly `kRounds` entries and that both box lists are empty. That holds on a fast, idle machine. But the lock's wait is finite, so on a loaded machine one program can keep the lock through the other's entire wait. The looper then refuses the round honestly, shows its box, and the test fails for a reason that is not a fault. The same thing happens, more often, in the new share rows where the lock file is taken away right after the lock is granted. There a round can end with "lock lost" or "not saved".

The loopers already write a "refused" line for each round that does not write. The line holds the milliseconds waited and then the cause. In `Run` I collect these lines from the class-list output into `saveRefusals` and from the exercise output into `storeRefusals`, keeping the cause (`section(' ', 1)`). I also record `rounds` from `options.rounds`, so the totals are measured against what was actually run. Any refusal whose elapsed time is below `ClassListLock::kWaitMs` goes into `early`, written as "<save|store> <cause> after <ms> ms". A single loop over a tuple of the two sources keeps the two cases from drifting apart.

`Check` needs to know whether the lock file was taken away, so it gains a `LockFile` argument. A refused save may carry "busy", or "lock lost" only when the file was taken away. A refused store may carry "busy", or "not saved" under the same condition. Everything else fails, including "unexplained" and "lock lost" in a run that left the file alone, and the failure prints the boxes. `early` must be empty, because a lock lost at one try should be taken again within the wait. Writes plus refusals must equal `rounds` on each side, and the number of boxes must equal the number of refusals, because each refused round shows its own box and nothing else. A box beyond that count belongs to a round that wrote, and that is a real fault. Both programs must have written at least once, so a loop that was shut out for the whole run still fails. The existing checks for lost data, `unmet` and `inTurns` stay as they are.

I considered making the wait longer or keeping a pause knob to tune the timing, but that only moves the flakiness somewhere else. It is better to assert what holds at any speed. For the same reason the `Meddler` loses its "renamed" mode and its `pauseMs`. Taking the lock file away is now done by the share at a moment it chooses, so a free-running timed meddler no longer needs that mode. The pause is gone, and the `QThread` include goes with it. `<tuple>` and `ClassListLock.h` come in for the new code.

`Summary` should show the refusal causes next to the other counts. It prints "0" when a list is empty and otherwise the counted causes joined with ", ". That way a run that passed with refusals still shows them in its output.

The header comment, the declaration of `Check`, the test rows and `Q_DECLARE_METATYPE` for `LockFile` must change along with this, and every caller of `Check` has to pass its `LockFile`. I should check that no caller still passes a pause to `Meddler` or asks for "renamed". The tests should confirm four things: a clean run still passes, an unexplained or early refusal fails, an extra box fails, and the taken-away rows accept "lock lost" and "not saved".